Our owner-drawn buttons redraw their entire face through GDI+ on every repaint, even when the face is one they have already shown, for example when the pointer moves back and forth over a tile. That costs a full antialiased drawing each time. Repainting a face that was already drawn should cost about one copy. Any real change of look must still appear at the next repaint: a setter, a new size, high contrast switching, or new system colours. Keyboard users also need a visible focus cue on these buttons that follows the window's UI state.

Today `ArgbBuffer::Present` flushes the buffer's Graphics, builds a `Gdiplus::CachedBitmap` on the stack against the target, draws it, and throws it away. The helper `PaintClientArgb` in the header builds a fresh buffer for every paint and runs the painter into it. Nothing survives between paints, so every WM_PAINT redraws the face from scratch. The state it depends on may not have changed at all. The cost is the drawing itself, not the copy, so the fix is to keep what the copy produced.

I want `Present` to return the `CachedBitmap` it drew through, as a unique_ptr, instead of discarding it. That object is already converted for the target's device, so drawing it again later is the cheapest possible repaint. I also check `GetLastStatus()` after constructing it. A failed cache returns null rather than handing back a broken object, and in that case nothing is drawn from it. The alternative the code suggests is to keep the whole ArgbBuffer and call `Present` again later. That would rebuild the cached bitmap on every paint and hold a GDI+ Graphics per state, so it saves little.

A CachedBitmap is tied to the kind of DC it was made for, though. When a face has no translucency at all, I would rather keep plain pixels. `CopyOpaquePixels` locks the bitmap as 32bpp ARGB and reads it row by row using the stride. It stops at the first pixel whose alpha is not 0xFF, clears the vector and returns false. When every pixel has full alpha, the ARGB words are laid out like a 32-bit BI_RGB DIB, so `SetDIBitsToDevice` can copy them with a negative height for the top-down order they were read in. I flush before locking so pending drawing is included, and I always unlock. Translucent faces keep the cached bitmap, because they have to blend with what lies underneath.

A new `FaceCache` holds one face per state, up to `kStates`, and records the width and height it was made for. `Keep` presents the buffer. If that fails it stores nothing, and when the opaque copy succeeds it drops the cached bitmap. `CopyKept` draws whichever form the face holds. If the copy fails, the slot is reset and the call returns false, so the caller falls back to drawing afresh instead of showing stale or empty content. `Clear` resets every slot and zeroes the size, so the next paint cannot match by accident. The header template `Paint` replaces `PaintClientArgb`. It clamps an out-of-range state to 0 and drops everything on a new client size or a high-contrast flip. When `keep` is false, as for an application's drawing function that may differ at every paint, it never keeps a face.

The focus cue must not be baked into a kept face, or it would linger after focus moves. So it goes on top after the copy. `ShowsFocusCue` requires the focus and asks the root window through WM_QUERYUISTATE whether UISF_HIDEFOCUS is set, because the UI state lives at the top level. `DrawFocusCue` insets the client rect by 2 and skips it if the rect is empty. Because `DrawFocusRect` draws in the DC's text and background colours, it sets black and white and then restores the old colours. Beyond this file, `ButtonControl` gains `faces_`, and every setter that changes the look has to clear it. WM_SETTINGCHANGE and WM_SYSCOLORCHANGE clear it and invalidate. Focus changes and UI-state changes need a repaint so the cue follows.

Tests should pin down that every look-changing setter shows at the next repaint. For the tile that means font, delete mark, dot, border, border width, round corners, background, disabling and disable colours. For the section button it means text, font, colours, images and the rounding options. They should also pin down that a drawing function set by the application is never served from the cache, and that a no-op change leaves the repaint correct.